The latency tool reports how many X requests and round trips each corvella action costs, but it never says how long tiling takes, or how that cost grows with the number of windows. I want it to time tiling one application's windows, alternately in columns and in rows, for 20 windows and for 200. For each it should give the median and 99th percentile, the requests per tiling and per window, and the round trips. The round-trip figures it already prints also look off by one and should be checked, because these numbers are what tell us whether tiling scales.

Today the tool runs corvella's core and ports inside its own process only to count things. `countAction` records `nextSequence()` and `roundTrips()` on the connection, performs an action, calls `finishWork()`, and subtracts. It takes one off the request count because the counting request is not the action's, and it also takes one off the round-trip count. The comment only covers the extra request. The other port work around it probably no longer makes that request cost its own round trip, so subtracting one there undercounts. I will keep the request correction and drop the round-trip one, and I will check the printed figures against what the ports actually do.

For timing I want the same setup as the counts, so the numbers match the in-process story. I will add a `timeTiling` helper. It opens an `X11Platform` on the session's display, builds a `Corvella`, activates the focused window, and performs one warm-up `tileAppRows`. Then it alternates `tileAppColumns` and `tileAppRows`, timing from `perform()` through `finishWork()` with `millisecondsSince`. It adds up requests and round trips the same way `countAction` does, now without the round-trip correction. Alternating matters: tiling twice in the same layout could turn into a no-op, and that would flatter the timing.

The subtle part is what the previous tiling leaves behind. Its configure and property events come back from the window manager after `perform()` returns. If they stay queued, the next timed call would read them mid-measurement. Before each iteration I will `sync()` the connection and `dispatchEvents()` on the main loop, as the daemon's loop would between two presses, and only then take the baseline sequence and round-trip counts. The time and the counts then cover one tiling and nothing else.

Building 200 windows needs the cascade code that `main` writes inline for the 20-window client pulled out into a `startWindows` helper. The old offsets, `40 + 50*i` and `30 + 35*i`, are fine for 20 windows but would put most of 200 far off screen. I will wrap them with `% 1000` and `% 600`. For the existing 20 windows the offsets reach at most 990 and 695, so the wrap moves only the last two windows' y. The 200 windows get `class=Many`, so they form their own application, apart from the untyped 20. The tiling for the 200 is then driven from `managedWindowsOf(hundreds->pid()).front()`.

There are smaller details. The number of tilings is `std::max(10, presses / 10)`: enough samples for a p99 to mean something, without letting a large press count make the run crawl. If the 200-window client fails to start, the tool prints `session.why()` and exits with 1, as the 20-window path does. The table prints `twoHundred.size()` rather than a literal 200, so a window that never gets managed shows up honestly. The per-window request figure divides by `std::max(count, 1)`. The 20-window run reuses `tiled.front()` from the earlier counting section.

To check it, I will run the tool and confirm three things. The 20-window request count from `timeTiling` should agree with the "tile 20 windows" line from `countAction`. Round trips should stay flat between 20 and 200 windows, which is what the batched `windowClassesOf` and the deferred answers in the ports are meant to achieve. Requests per window should stay roughly constant. A round-trip count that grows with the window count would point to a port still asking once per window.